Only cl100k_base's classic split mode gets the block-at-a-time fast piece walk when encoding. The exact mode, which splits the way the published pattern does, always falls back to the slower piece-by-piece splitter. Exact mode should also get a fast walk that gives identical pieces, so it stops paying that cost.

Today the block walker is a class tied to classic mode. The encoder uses it only when the splitter is split_next_cl100k, and this benchmark file counts pieces the same way for that splitter. The exact and classic rules differ on ASCII in one place. In exact mode, a whitespace run holding line breaks is one piece up to its last break, so a run of spaces right after a break is not a piece start when another break follows in the same run. I could write a second walker, but making the walker a template over SplitMode keeps one body, with the exact checks added behind if constexpr in plain_block. That function has to reject blocks whose surrounding whitespace runs are not fully known: runs of 64 bytes or more, or runs that end next to an unusual byte. Those blocks go to the splitter instead.

Exact mode needs its own cl100k splitter entry point so the encoder can recognise it and dispatch. Text in other scripts, where most blocks are unusual, should skip block walking, because telling starts a block at a time costs more there than it gains. This file only needs the new include and the template with the classic argument; its counts for classic should not change. Tests and the fuzzer should hold every exact-mode start to the piece-by-piece splitter. They should cover line breaks followed by spaces and then another break, runs that cross block edges, and long whitespace runs.